Graph bars in the menu bar box are drawn in two ways: bars near the rounded corners go through a clip, and the rest are filled directly. That split adds complexity and needs its own test to prove the two paths look the same. The aim is to draw every bar through the rounded clip, keeping the same appearance with simpler code.

Right now drawBars classifies each bar with a `cut` lambda. A bar counts as cut if its left edge is within boxRadius of the rect's left side or its right edge is within boxRadius of the right side. Uncut bars are filled straight away. If no bar is cut, the function returns. Otherwise it saves the painter, sets the rounded clip path, and fills the cut bars. The comment explains this as avoiding the cost of setting the clip. The cost is a second code path whose output has to match full clipping pixel for pixel, and a test exists only to guard that.

I'll drop the split. Every bar is filled inside one save, setClipPath with rounded(rect, boxRadius) and IntersectClip, and restore. The only early exit is when bars is empty, so an empty graph still skips the clip entirely. Because the clip is now always applied, the GraphBarsLookClippedByTheRoundedBox test, which compared against a fully clipped rendering, no longer guards anything and can go, along with its QPainterPath include. Probably std::none_of no longer needs <algorithm> here, which I should check.